When a writer is killed mid-write, its temporary files are supposed to be swept on a later run, but the sweep only asks whether a process with the writer's id is running. After the machine restarts, ids are handed out again, so an unrelated process can hold that id and the leftover temporary is never removed. The process layer needs a way to tell when the process now holding an id started, so a stale writer can be told apart from a live one.

Today the sweep decides with kill(pid, 0) alone. That answers "does something have this id now", not "is it the process that wrote this file". The reliable extra fact is the current holder's start time. If it started after the file's last change, it cannot be the writer. So I'm adding a host-level ProcessStartTime(pid, seconds) that returns whole seconds since the epoch, rounded down, and false when the pid has no process or its start can't be read. On Linux that means /proc/<pid>/stat field 22, the start in clock ticks since boot, plus "btime" from /proc/stat. The command name in field 2 is parenthesised and can contain spaces or ')', so I split after the last ')' and skip 19 fields to reach it. Ticks are divided by sysconf(_SC_CLK_TCK), and I reject a non-positive tick rate.

The comparison runs against st_mtim seconds with <=. btime is already rounded down, so the sum never lands after the real start and a genuine writer is never judged too late. A pid <= 0 or a missing btime gives false, and the caller then keeps the file rather than deleting it. The header needs the declaration and this file needs <sstream>. A test should pin down that the current process's start is at or before now and after boot, and that a pid nobody has returns false.